Pixel passes may now split their rows onto a second thread wherever the machine has two processors. This benchmark always runs with that default, so there is no way to measure the single-threaded time for comparison. The benchmark should let an environment variable choose one thread or the default.

This benchmark, which seems to time rendering sheets from a photo folder and printing them, always runs with the process-wide pixel thread setting from FastDIB. That setting defaults to 2 whenever hardware_concurrency is at least 2. Row passes then split their rows with the helper thread whenever the job is large enough and the helper is free. Without a switch I cannot see what the helper thread actually gains. I read TAVROLIN_PIXEL_THREADS with getenv and pass it through atoi to SetPixelThreads. SetPixelThreads clamps the value to 1 or 2, so garbage becomes 0 and then 1, which is harmless. When the variable is unset the default stays. I do this in a namespace-scope static initializer rather than in main, because Google Benchmark may own main here. It runs before any benchmark because it is in the same translation unit.

I need FastDIB.h and cstdlib. The other benchmarks get the same block, and the fingerprint tool gets a --one-thread flag instead. Any test should confirm that the pixels are identical with 1 and 2 threads. Only the timings should differ.